The same small helpers are defined more than once across the codebase. The interval-distance helpers used by the circular geometry code appear twice, and the "(rows, cols)" shape formatter appears twice. Each helper should have one shared definition that every user calls, so that the copies cannot drift apart and a fix only has to be made in one place.

In this file, nearest_offset and farthest_offset sit inside the anonymous namespace next to circle_primitive and fold_interval, so they have internal linkage. Another translation unit defines identical copies for its circular_coverage code. nearest_offset returns lo − c when c lies below the interval, c − hi when c lies above it, and 0 when c is inside. farthest_offset returns the larger of |lo − c| and |hi − c|. I will move both functions out of the anonymous namespace, keep their bodies exactly as they are, and declare them in the velkan header next to quadrant_area. The other file can then drop its copies and call these.

I prefer this to keeping static copies because the behaviour at the boundaries (c exactly at lo or hi gives 0) must stay identical for both callers. The shape_text duplicates get the same treatment by moving to a shared header, though that file still needs checking for its definition. A test should pin down nearest_offset for c below, inside, on the ends of and above the interval, and check that farthest_offset picks the farther end. The build should also link with no duplicate-symbol errors.